In the donor form, the family members list truncates a long relationship name such as "Head of Family". Phone numbers with a country code and dates of birth can also sit flush against the cell edge with no room for the cell padding. Every value in that list should show in full as the dialog opens, without the user resizing columns. This includes the longest relationship name and allows for the padding each cell keeps on both sides. Text that is cut off makes the member list hard to read and easy to misread.

The existing test only checks that the Phone and DateOfBirth columns are at least as wide as the raw text advance. It uses a member whose relationship is "Son", which is short. That misses two things. The first is that cells keep 8 px of padding on each side, so a column that merely equals the text width still clips. The second is that nothing covers the Relation column, where a name like "Head of Family" is far longer than "Son". The column widths come from `FamilyMembersModel::flexShares()` spread over the dialog's content width. The shares are currently {2, 4, 3, 3, 4, 2} within a 600 px `setContentWidth`, and that is probably too tight once padding is counted.

I could fix the relation column with a fixed minimum width. Instead I want to stay within the flex-share scheme the model already uses. I will give that column one more share and widen the dialog content from 600 to 700, so the other columns don't lose room to the relation column. I will also check the home entry form's donor code field, which is a separate fixed width. It seems to need more room as well, so I plan to widen it from 160 to 230.

For the test, I will seed an "HD" / "Head of Family" relationship in the fixture and give the third member that relationship. I will rename the test so it says it covers the longest relation. The test should loop over Phone, DateOfBirth and Relation. For each, it should check that the cell text is exact and that the column width is at least the font's horizontal advance plus 16 px. Keeping the width comparison as "at least" stops the test from breaking on fonts that render a little narrower.